The PostScript colour code, and the rest of the PostScript driver, read and write the plot library's internal blocks for colour slots, line, text and fill colours, text angle, justification and the last colour written. So the driver can't be used or tested without the plot library. The driver should own the attributes it needs and stop depending on plot internals. The output it writes should stay exactly as it is now.

Right now `psrgbcolor`, `writeSlot` and `rgbValues` go through `plt2blk`, pulled in from plot/plot_blocks.hpp. They take the red, green and blue tables, `colorplot`, `linecolor`, `txtcolor` and `lastcolor` from it. The driver's polygon fill, text placement and document start do the same. `intstextsize` even reads `plt1blk.cmtodelength`. That ties the driver to the plot layer's layout, and the driver's tests have to reset plot blocks they don't care about. I'll move these fields into a driver-owned `psattributes` in postscript/ps_attributes.hpp. The other option is to pass the values into every call, but that would change every caller's signature. A single global keeps the behaviour and the call sites as they are.

The `lastcolor` cache matters most. `beginDocument` must still reset it to -1 so the first colour gets written again. The fill path must keep the current colour unchanged, because the outline's colour test depends on it. The test fixtures should reset `PsAttributes{}` and set `colorplot` on it. Plot-level tests now need their own fixture that resets `plt1blk`/`plt2blk`. Probably the plot library has to copy its attributes into `psattributes`, and that still needs a look. Tests should check that repeated colours aren't rewritten and that black-and-white fills still use setgray.